In the schema test for refused changes, the two cases where another process holds the file open are almost line-for-line copies: start a child that opens with the first build of the class, switch this process to a different class, attempt the open, check stderr, release the child, confirm the file is unchanged. Because they are copies, they have already drifted. Only the index case checks that the database is left closed, and only the changed-class case allows field removal. I want one shared body for both cases, so they make the same checks and future fixes cannot diverge.

Today each case is its own scoped block. The changed-class block builds `ScopedTable<GoodsV1>`, forks a `korvelTest::ChildProcess` that opens the database, sends 'o' and waits for 'c'. It then drops the old table, registers `ScopedTable<GoodsV2>`, calls `setAllowFieldRemoval(true)`, expects `open` to fail with "Incompatible class definition in application", releases the child and calls `unchanged()`. The index block repeats all of this with `GoodsV1QtyHashed` and "Failed to alter indices with active applications". It skips the field-removal permission but adds `EXPECT_FALSE(db->isOpen())`. Nothing in the setup motivates these differences. They are drift.

I'll write the shared sequence once as a local lambda that captures by reference and takes two things: how to register the new class and the stderr fragment to look for. The awkward part is that the two cases register different `ScopedTable` instantiations. A generic lambda with a type parameter is one option, but it makes each call site spell an explicit template argument list. Instead I'll pass a `std::function` that returns a `std::shared_ptr<void>`. A shared_ptr built with `make_shared` keeps the correct deleter even through `void`, so the registration is undone at the right time. Each call site stays a one-line factory plus its message, and I keep the `SCOPED_TRACE` at the call site so a failure still names the case.

Order and lifetimes need care. The old `ScopedTable<GoodsV1>` must be reset before the factory runs, because both register the same `goodsTable`. The new table handle must be created before `makeDb()`, so it is destroyed after the database object, as in the current blocks. The shared body will call `setAllowFieldRemoval(true)` for both cases. For the index case this widens the permission. That is intended: the refusal should come from the other open process, not from a missing permission. `GoodsV1QtyHashed` probably removes no fields anyway, so this should not change which message appears, but I'll confirm that.

After this, both cases will check the same things: `open` returns false, the expected text appears in captured stderr, `isOpen()` is false, the child exits cleanly after 'c', and `unchanged()` holds. The changed-class case gains the `isOpen` check. The "with the permission the same file converts" case that follows must still see an unmodified file, which `unchanged()` at the end of each call already guarantees.